When a file identical to the source already sits at the destination name, the copy job accepts it as the copy without writing anything. If that file then changes before the verification re-read, the re-read fails as divergent, but the job still records the file as its own. A retry then overwrites a file the job never wrote. Only a file this job itself placed should ever be replaceable.

Right now `reler` treats any divergent re-read as proof of ownership. If the opened descriptor is a regular file, it records a colocacao with that file's identity and the sha that was read. A later retry takes that row as evidence that the file under the name is this job's copy and replaces it. That only holds when the job actually moved the file there. In the "found identical" case, the Conferencia carries nothing about what was placed, so an outside file that changes gets adopted. I'll add an optional `colocada` identity to Conferencia and build every Conferencia through one helper, `conferencia`. The helper takes the identity from the move in this run (`c.identidade` in `registrar_colocada`); otherwise it falls back to what the journal recorded for this destination (`ficha->copias.at(ctx_.indice)->colocada`). `reler` then records the colocacao only when `colocada` is present and the re-read file's bytes and mtime_ns still match it. I deliberately do not compare the inode number, because FAT and exFAT drivers renumber files when cached inodes are evicted, which would make a genuine copy look foreign.

The test covers the case: the destination is pre-seeded with identical content, and a fault hook on the second `abrir` of the final path overwrites the first byte. The run should end as `falhou` with the divergent text on attempt 2, with no colocacoes rows. After resetting the row to pending and retrying, it should fail as already existing on attempt 3. The file's contents must stay as the hook left them and no temporaries be left behind.